Saving over an existing file loses things it should keep or does harm it should refuse. The file's access control list and extended attributes are dropped. When its group cannot be kept, the group's members may quietly gain or lose access. A symbolic link that another user placed in a shared sticky folder such as /tmp is followed. A save into a folder the user may not write reports only a bare "permission denied". Saves should keep the access list and attributes, or refuse and say why. They should refuse group changes that alter access and refuse such foreign links. They should name the folder that cannot be written.

Today WriteFileAtomic writes a temporary file beside the name and renames it over the name. It keeps permissions, owner and group where the system allows. It follows symbolic links, with WrittenPath reporting a chain of more than 40 hops as ELOOP through an int. It refuses three cases: a write-protected file, a name that is not a regular file, and another user's file whose owner cannot be kept. Because the new file is a fresh inode, anything not copied explicitly is lost, and that includes the ACL and extended attributes. A failed chgrp is also not checked against what the group could do. When the folder cannot be written, the caller only gets strerror(EACCES), which is what the print-to-file test currently looks for.

I plan to copy the ACL and xattrs onto the temporary file, which means sys/acl.h, sys/xattr.h and libacl, and probably a link flag in the build. If the system will not give them, I refuse with a NotKeptText message naming what was lost, followed by the system's reason. For the group, GroupKeepsAccess accepts a change only when the group's read and write bits match the others' bits. That is because old members fall to the others' permissions and the new group gets the group's. For links, MayFollow always allows the user's own link. Otherwise it refuses when the link's folder is sticky and world-writable and is owned by someone other than the link's owner. I check this myself rather than rely on the system's protected-symlinks setting, which need not be on. If stat on the folder fails, I let the walk go on. WrittenPath then returns a FileStatus so that it can carry either refusal.

The header comment and declarations need the four new texts. The print test changes to expect FolderNotWritableText with the locked folder's path when not running as root. Tests should also pin down that the ACL and xattrs survive a save, and cover the group refusal and the foreign-link refusal in a sticky folder.